The host's export table has no rows for the hand-written "_plus" client entries or for VynGtolleadersFree_v. Because of that, every test fixture that exercises them supplies its own recorder rows through table_options.extra. The host itself should offer these keys, each with its own function. Then real plug-ins can find them, and tests can stop hand-building host rows that may drift from the real signatures.

Today OlderLocalTest builds a plus_rows() list of extra_recorder entries for vynmenu_create_plus, vynmsg_print_plus, vyn_term_plus and the rest, and stores it in table_options.extra during setup. The client-entries test keeps a near-identical clnt_rows(), and the GtolleadersFree fixture adds a single row for VynGtolleadersFree_v. All three copies exist only because the host table lacks these keys. The two longer copies restate the host-side signature: the context as int, the directory as const char*, the other words as VynWord, and vyn_term_plus in no_context form. If the host gains real entries, these copies become redundant, or they may clash with or shadow them, depending on how extra rows are merged. That merge behaviour still needs a look.

Once the host builds these rows itself, I can delete plus_rows() and the table_options.extra assignment here, and the fixture relies on the real table. The same cleanup applies to the other two fixtures. A test should confirm that host_table_build() yields a non-null function for every one of the ten keys, and that no two keys share a function. The missing-function test now has to leave those keys out explicitly through table_options.left_out and rebind, rather than depend on their absence.